A month calendar needs to mark the days that have a diary entry. Today the navigation code can only jump to the nearest earlier or later entry. There is no way to ask which days of a given month have an entry. The answer must list each day once and ignore names from other months and index lines that are not valid entry names.

The navigation code already walks the sorted index for PreviousEntryName and NextEntryName, but nothing collects the days of a single month. I'll add a function that takes the index, a year and a month. It builds the six-character yyyymm prefix through FormatYyyymmdd, so the zero-padding matches the entry names exactly, and it keeps only names of length 8 that start with that prefix. ParseEntryName then rejects impossible dates such as day 32. Duplicate index lines must not give repeated days. Because the index is sorted, comparing against the last pushed day is enough, and I don't need a set.

The test should pin down several cases. Neighbouring months on either side must be excluded, including a year boundary (20031231 against January 2004). A duplicated 20040105 must come out once. A longer name like 20040131x, a short one like 2004013, an invalid day 20040132 and a foreign name "Notes" must all be skipped. A month with no entries must return an empty vector. The header comment needs widening to cover this second use.